When the user's home folder is writable by other accounts, the native host still goes on to read and keep its consent decisions there. It should refuse such a home before touching it. The page should learn only that it was refused, with no path, and nothing should be remembered.

Today Serve reads the hello frame and then goes straight on to the dialog host, consent and origins.json. It never checks who may write the home folder those decisions live in. If others can write it, the remembered decisions cannot be trusted. So right after a valid hello I will ask platform::HomeFolderProblem for a reason. If it gives one, the host logs that reason, path included, and answers with refused "home" and a generic error that has no path. Then it exits with 1. The check has to come before UseDialogHostFromEnvironment and before anything is read from the folder. The path stays out of the reply because the page should not learn local layout.

The test makes the temporary home mode 0777, connects with "always", and restores 0700 before asserting. That way cleanup still works even if an assertion fails. It pins down refused "home", an error string without home_.path(), exit status 1, and an empty user file.